Opening and saving points files repeats file-handling logic that other document types probably need as well: a size-capped read that rejects oversized files without reading them whole, and an all-or-nothing save that keeps the former file when a write is cut short, for example by a full disk. Every copy of this logic is another place where these rules can drift. Points files should behave exactly as they do now, with the same "Couldn't open", "Couldn't parse" and "Couldn't write" messages, but their reading and writing should go through one shared place for document file I/O.

Right now openPointsFile opens a QFile and reads MAX_POINTS_FILE_BYTES + 1 bytes. Getting that extra byte back marks the file as oversized, and an oversized file gets a null QJsonDocument, so it falls into the "Couldn't parse" path. savePointsFile opens a QSaveFile unbuffered, so a short write shows in the count returned by write. It treats a count mismatch or a failed commit as a write failure, cancels the write, and reports "Couldn't open" or "Couldn't write" depending on which step failed. None of this is wrong. The trouble is that the cap check and the unbuffered-QSaveFile detail sit inline here, and any other document that needs the same guarantees has to copy them.

My plan is to move both operations into a document_file helper in the device layer. It returns a Result carrying a status, an ok() check, and a NotOpened value that separates an open failure from everything else. Reading takes the path, the byte limit and an output QByteArray. Writing takes the name and the text. The callers here only turn statuses into messages. On read, NotOpened gives "Couldn't open", and any other non-ok result, which I expect covers oversize and read errors, gives a null document and therefore "Couldn't parse", just as today. On write, NotOpened gives "Couldn't open" and every other failure gives "Couldn't write". The QFile and QSaveFile includes can then go. The "whole or not at all" comment stays, because the guarantee still holds at this call site.

The helper has to keep both details: reading one byte past the limit, and unbuffered writing followed by cancelWriting on failure. Tests should check that a file of exactly MAX_POINTS_FILE_BYTES is accepted and one byte more is rejected, that an unopenable path reports NotOpened, and that a failed save leaves the earlier file unchanged. Other callers that do their own file I/O probably need a look too.